Walking state windows over a long range is slow for calendars driven mostly by weekly rules, because every chunk rebuilds the rule spans from scratch. When nothing stored can open or close time in a chunk, the walk should reuse the rules' fixed weekly pattern instead.

Today DerivedData keeps, for the weekly rules, only rules_week_open_time, the total open time of the weekly rules over one week. The open spans behind that total are thrown away. A state walk that wants to replay the weekly pattern has no spans to use, so it has to build a new span stream over each chunk. I will keep the spans next to the total, as rules_week_spans over kRulesWeek. The derived-data builder fills both in one pass and refreshes them whenever the rules are edited, so the two cannot drift apart.

The walk may use the cached week only if no stored item can change openness inside the chunk. StoredItems already has over(range, f). I will add reach_into(range), which reports whether any item overlapping the range satisfies opens() or closes(). Override items are probably not counted, but that depends on how those predicates classify each kind, and it still needs a check. It is a plain fold over over(), so it cannot stop early. That is fine, because over() already narrows the items to the range. Tests should check that the cached spans match after a Rules edit. They should also check that reach_into is true for an overlapping one-off window and false when only non-opening, non-closing items are stored.